The math typesetter benchmark sets up its own offscreen QGuiApplication inline, copying what other benchmarks need too. Each benchmark that needs fonts should bring up the GUI application the same way, so the setup lives in one place and the benchmarks cannot drift apart.

Today ensureGuiApplication does two jobs. It creates a QGuiApplication when none exists: it sets QT_QPA_PLATFORM to offscreen, uses static argc/argv, and leaks the instance so it lives for the whole run. It skips with "needs a QGuiApplication" when the existing instance is only a QCoreApplication. After that it makes sure MathTypesetter has its math font, skipping with "no math font" if Init fails. The first job is not specific to math. Other benchmarks that touch fonts probably need the same bootstrap, and a copy in each file would soon diverge.

I'll move the GUI bootstrap into a shared benchmark helper, pennaro::bench::EnsureGuiApplication(state), declared in benchapp.h. It should do the skipping itself so callers simply return false. The math-font check stays here because only the typesetter needs it. The comment changes to name both needs. The build has to compile and link the helper into this benchmark target, which still needs checking. Behaviour should stay the same: one application per process, reused across benchmarks, and a clean skip rather than a crash when the instance is the wrong kind.